Sides are passed around as bare characters: QChar parameters, fields and return values in the battle log, view, rules and radar code. Nothing stops a stray letter or a null QChar from being taken for a side, and a unit code that belongs to no side has no clear way to say so. Sides should be a proper type of their own throughout, with "no side" made explicit wherever it can happen, so that the compiler catches mix-ups instead of a game quietly going wrong.

Today this file passes sides as QChar everywhere. NoteIdentified takes the seer as a QChar, ViewerSide returns one, BattleBandOf keeps the other side as a QChar, and ShipsOf and ContactsOf filter the table by a QChar. Unit builds a LoggedUnit straight from SideOfCode(code). Once sides become their own Side type, all of these signatures move with it. The declarations in the header, including the BattleBand viewer field, have to change in step, and so do SideView, ViewOf, Meet, MetOn, SideStep, RepairRequest, ChooseMove and the move hint.

The subtle part is SideOfCode. Under the new type it yields an optional Side, because some codes belong to no side, whereas before it probably handed back a null QChar. Callers have to decide what that case means. In MeetPeersStep I make an unknown side give -1 and return early. In Unit here, a LoggedUnit needs a concrete side, so I fall back to kFirstSide with value_or. That keeps the struct filled and matches the old default of the viewer field. The fallback could mislabel a unit with an odd code in the log, though, and it is worth checking later whether any logged code can actually have no side. Radar still writes letters into its scan, so it needs a way back from a Side to its letter, and OccupantSide has to return an optional as well.

Tests that compared a side against 'E' or built a Move with a literal letter should use kFirstSide instead. The hint test should still pin that pressing H asks for the first side. The network test should still pick the mover's side and its opposite correctly. Beyond that, behaviour should not change: ship and contact counts and the viewer choice stay as they are.